In the test content for the hero-obtain screens, the reveal's pictures in the shared sheet are flat coloured blocks, like every other frame listed by HeroObtainSheetFrames. These are the four grade eggs and the four grade captions. The eggs don't read as eggs of a grade's colour, and the captions carry no words, so a screenshot or a visual check of the reveal shows nothing meaningful. The eggs should look like round balls in their grade's colour, and each caption should show its grade's name.

Today HeroObtainSheetFrames returns eleven names: the four ui_Ernie_egg frames, the four ui_hero_story captions, the two order frames and the order-quality frame. WriteSharedSheet probably loops over that list and gives each name a flat canvas in a colour chosen by ColourFor. That suits the title and sort-order frames, which only need to exist under their names. It doesn't suit the reveal, where the picture itself carries meaning: the egg's colour is the grade, and the caption names the grade.

I'll cut the list down to the three order frames. I'll add a function alongside AddStageMarkPictures that writes the reveal's pictures straight into the sheet. Each egg becomes a 96 by 96 Token in a fixed colour: near-white for a, gold for b, blue for c, purple for d. Each story caption, ui_hero_story_0 through _3, becomes a 240 by 48 Captioned picture on one shared purple with the words Rare, Elite, Epic and Legend. I considered keeping the names in the list and special-casing them inside WriteSharedSheet's loop, but that would spread the reveal's knowledge across two files. A dedicated adder matches how the stage marks are already done.

WriteSharedSheet has to call the new function, and the header comment for HeroObtainSheetFrames has to drop eggs and story captions. The egg names must stay exactly as before, ui_Ernie_egg_a through _d, so the layouts still find them by frame name. The caption names are built from the grade number and must come out the same way. A test should check that all eight reveal frames and the three order frames are present in the written sheet, and that no name is added twice.